Several skin widgets each keep their own raw array of listener pointers. Only GUIController guards against a listener removing itself (or another) while being notified; the other widgets' hand-rolled loops may not. The header comments also don't say which thread a callback or parameter update arrives on, and parameter changes made off the message thread actually arrive later from the parameter manager's 10 ms timer. I want every widget to share one listener collection with consistent add, remove and notify rules, and thread notes on these callbacks.

GUIController holds a juce::Array<Listener*>. addListener skips nullptr and calls addIfNotAlreadyThere, and removeListener removes the first match. A private callListeners template walks the array backwards and re-checks the index against the current size on each step, so a listener can remove itself, or others, during a call. ParameterController, RadioTextButtons, PathComponent, DefaultResourceCheckBox and ComboBoxEx also hold juce::Array<Listener*>. Each probably has its own add, remove and notify code that still needs a look to see whether it handles removal during a callback.

I'll put this in a small shared ListenerArray<T> in the skin folder with add, remove and call. Keeping GUIController's template and copying it into each widget would leave six copies that could drift apart. juce::ListenerList would work, but a small class of our own lets me keep GUIController's current rules exactly: nullptr is ignored, duplicates are ignored, and the list is safe to change during a call. Each widget swaps its array for ListenerArray<Listener> and includes the new header. GUIController's private callListeners template goes, and its four notify methods call listeners.call instead.

At the same time I'll write thread notes on the callbacks. The Listener methods, parameterChanged and updateFromParameter run on the message thread, but parameterChanged arrives either from a parameter's asynchronous update or from the manager's 10 ms timer for changes made on other threads. Tests for ListenerArray should check that a listener removing itself mid-call doesn't crash or skip listeners unexpectedly, that adding twice notifies once, and that nullptr is ignored. The existing widget tests should then run unchanged.